Whether a programming run succeeded, and why a Start failed, is currently worked out by matching text. The serial number steps only if the status line once read "Ending process". The command-line front end recognises port errors, unreadable image files and unknown unit types by comparing captions and status texts. Any rewording silently breaks both. Outside Windows, an unattended run's exit code can also look like success after a failure, because only the low byte of the status reaches the caller. Front ends and scripts need reliable, typed reports of how each Start ended, plus exit codes that always tell failure from success.

Today `SetInfoTx` sets `endingProcessReached_` when the caption equals `kEndingProcessStatus`. `RunProgrammer` clears that flag, and `EndProcess` uses it to decide whether to call `NextSerial`. So success is whether any status text during the run said "Ending process". A programmer that shows "Ending process" and then fails still advances the serial, and a rewording of that string would stop the serial from ever advancing. The terminal view has the same problem in the other direction. It watches `SetText` for `kUnknownUnitTypeCaption` and for the port-error status, and it watches `SetStatusPanel` for a panel-1 text starting with `kFileOpeningErrorText`, just to print an error line. That view also reaches into the port itself for the device name and failure reason.

I want the programmer's `Run` to return a `ProcessOutcome` and that value to flow back up. `ProgButClick` currently holds the whole start sequence in one deep if/else nest, which leaves nowhere to return a value from. I'll lift that sequence into `StartProcess`, with early returns, each producing an outcome. `PortError` and `EndStartBeforeProgrammer` become value-returning. A small `NothingRan(reason)` helper builds the common not-started outcome, carrying the current `exitStatus_`. `EndStartBeforeProgrammer` marks its outcome as `Interrupted`. An exception caught around the programmer becomes `Failed`, with `what()` as the reason. `EndProcess` takes the outcome and steps the serial only on `Succeeded()`. With that, `endingProcessReached_` and the special case in `SetInfoTx` go away.

For the view, the alternative is to keep the text matching but share the strings through a header. That still ties behaviour to wording, so instead `MainView` gains typed hooks with empty defaults: `PortOpenFailed`, `ImageLoadFailed`, `StepChanged` and `ProcessEnded`. `ProcessEnded` fires once at the end of every Start, whether or not anything ran. `PortError` builds the failure from `services_.port`, so the terminal no longer needs its own port reference for this. Every failure exit in the load path funnels through one `ReportLoadFailure`, which remembers the message in `lastLoadFailure_`. That lets `StartProcess` give the "load said why" case a real reason; I clear that field before each load.

The `messageShown` flag matters. A header that is not correct, a date that is not a number, and a failed record read have all already shown a message box or exception. The terminal prints those already, so it must not print them twice. A file that cannot be opened only reaches the status panel, and an unknown unit type only reaches the caption, so those report `false`. The terminal prints exactly those cases to stderr. The existing texts and controls stay as they are; the typed reports sit beside them.

For exit codes, `Timer1Timer` marks `unattendedRun_` before calling `ProgButClick`. A new `ProgramExitCode` returns `exitStatus_` on Windows, where the whole status reaches the caller. Elsewhere, an unattended run with a known outcome returns `OutcomeExitCode(kind)`, so a truncated byte can never make a failure look like success. The front end's exit path will probably need switching to this accessor; that still needs a look. The header's `ProcessSucceeded` becomes `LastOutcome`, so any callers need updating.

Tests should pin the following. A port that cannot be opened yields exactly one `PortOpenFailure`, with the test device name and `InUse`, and one outcome of kind `NotStarted`. The serial-increment test should invert its old setup: a scripted `Failed` outcome with "Ending process" on the status line must leave the serial alone. A `Succeeded` outcome with an error status on the line must step it from 000000FF to 00000100.